The communication log window is tied to one program-wide log and one program-wide window. Because of that, a main dialog cannot show the log of its own session. Opening the log from a dialog should show that dialog's session log, with at most one log window per owner and log, so that several sessions or windows can live side by side.

Today `AppCommLog()` hands out a function-static `hart::CCommLog`, and `CCommLogWindow::ShowFor(owner)` keeps a static `QPointer` to a single window built on that log. The rest of the program is moving off globals: `CMainDlg` now takes a `hart::CSession`, pages get a `CWindowRunner`, and `theHart`/`theRunner` give way to `session().record()` and `session().runner()`. A global log and a global window no longer fit. Two dialogs would share one window, and a session's log would never be the one shown. So I drop `AppCommLog` and have `ShowFor` take the log explicitly.

For "the one window", I could keep the static pointer, but then it would be shared across owners. Instead I look among the owner's direct children for a `CCommLogWindow` whose `log_` is the same object. That scopes reuse to the pair of owner and log. With `WA_DeleteOnClose`, a closed window drops out of the child list on its own. Callers must now pass the log. The screenshot helper does this with `dlg.session().log()`, and the other callers still need a look. A test should check that calling it twice with the same owner and log returns the same window, and that a different log gives a new one.